The clip command copies a whole function record into one buffer, builds its full clipboard block, and then converts that block from Shift-JIS to UTF-8 before writing. Very large records therefore cost several full copies in memory. The output should be written as it is produced, with the UTF-8 result byte-for-byte identical to today's.

Today RunClip fetches a FunctionSpec copy through GetFunction and builds the whole block with ClipboardSpecText. Unless the user asks for Shift-JIS output, it then calls SjisToUtf8 on the entire block. The block is going to be produced in pieces and written through a callback instead. That means the Shift-JIS decoding has to accept pieces too. The catch is that a piece can end on a lead byte whose trail byte arrives in the next piece. Decoding each piece on its own would split that pair into two wrong characters. So in the header I am declaring a small decoder class with Put and Finish next to SjisToUtf8. Put holds back a final byte of 0x81 or above. The next Put pairs it with that piece's first byte, and Finish decodes a byte still left over at the end.

I am reusing DecodeAt rather than writing a second decoder, so bad trail bytes, lone lead bytes and single-byte katakana decode exactly as the whole-string path decodes them. Empty pieces must not drop a held byte. A test should cut varied inputs at every pair of positions and compare the result with SjisToUtf8 of the whole input. Those inputs need a doubled lead byte, a lead byte before a line feed, a lead byte at the very end, and an empty string.